Whenever anything in a profile's "Presets" folder changes, the slot list is built again from scratch: the folder is listed and every slot file's head is read again. A file rewritten in place under the same name is only noticed if the list of names also changes. I want an update that takes the names the watch reports, re-reads only those slots, and says which slots actually differ, so the list redraws only those lines. The result must still match what a fresh scan gives. Slots should also keep each file's size, so that files whose kept bytes match but whose sizes differ are not treated as the same.

Right now `scanPresetsFolder` does everything in one pass. It builds a local `Found` vector keyed by slot number and picks the preferred spelling with `spellingRank` (".bin", then ".BIN", then the rest, ties broken by name). It notes which slots have backups and gathers the sorted `names`. Then it reads every slot file's head through a `HeadReader` and formats the `twoSpellings` messages. Once the scan returns, none of this grouping survives except the two string lists. `slotAndBackupNames` lists the folder again so callers can compare names. Probably that comparison is how a change gets noticed, and the response is a full rescan. That is expensive for a large folder, and it cannot see a file written in place.

The cause is that the scan throws away its index. I'll keep it: `ScanResult` carries a `PresetsIndex` that is `reset` from the listing. The index owns spelling choice, backup flags and the slot count, so `spellingRank` and the `Found` bookkeeping go away. `names` and `twoSpellings` disappear from the result. The two-spellings text becomes `twoSpellingsText(index)`, built from `multiSpelled`, `spellingsOf` and `fileOf`, with the same message shape. Comparing name lists also goes: the watch already knows which names it saw change, so comparing lists would only be a weaker second way of finding that out.

`updateSlots` takes those names and calls `index.update(name, entryAt(...))` for each. It collects the slot numbers touched, sorts them and drops duplicates, then re-reads only those slots. Reading one slot is factored into `readSlot` so that the scan and the update build a `Slot` the same way. A touched slot counts as changed only when `sameSlot` says it differs. `sameSlot` compares presence of a file, backups, the unreadable reason and name, and, when there is a file, `sameBytes` plus the on-disk spelling. So a rewrite with identical bytes produces no redraw, while a switch of spelling does. The table follows `index.slotCount()`. New trailing slots are appended as empty lines and reported. Dropped trailing slots are reported and the table is resized. Touched numbers beyond the new size are skipped. The returned list is sorted and unique.

Several edge cases need care. A backup arriving for a slot with no file gives that slot a line. A name the index doesn't recognise, such as "notes.txt", should return no number and change nothing. A new highest slot grows the table, and the slots between it and the old end appear as empty lines. Removing the highest file shrinks the table unless backups hold the line. A backup name whose date is impossible should count as no backup, as the restore dialog would find nothing to restore.

`SlotFile` gains `size`, so `slotFileOf` takes it, and `readSlot` passes `head->fileSize` from the reader. I call `reader.read` with a third argument, `true`; what that flag controls, and whether `HeadReader` reports the size, still needs a look. `sameBytes` compares head, fingerprint and size. `samePreset` ignores the name field: it compares only the head up to `kNameOffset`, plus the fingerprint and size, so renaming a preset leaves it the same preset. The header, `changeAt`, `writeNameChecked`, and every caller of `slotAndBackupNames`, `names` or `twoSpellings` must move to the new shape.

Tests should pin down the main promise: after an in-place write, a new highest slot, a backup of an empty slot and an unrelated file, the updated table equals a fresh scan slot by slot. They should check the returned numbers. They should check the impossible-date backup. And the existing spelling tests should go through `twoSpellingsText(result.index)`.